When I type an isomer into the name box, such as a nuclide with "m", the completer list only offers the ground state. At most it shows the isomer as a note. Choosing that entry loads ground-state figures. When the evaluation lists the isomer, I want the list to offer the isomer itself and choosing it to load that state, so its mass and energy are right.

Today NuclideListModel keeps rows_, which index Nuclides(), plus the typed isomer_ text. Every entry therefore stands for a ground state, and Chosen carries just the nuclide and its name. The main window has no way to learn which state was picked, so it always loads ground-state data. I'll keep a parallel states_ vector beside rows_, filled in SetRows through IsomerStateRow. Each entry holds the NuclideStates() row when an isomer was asked for and exists, and -1 otherwise. A nuclide whose isomer is unlisted keeps the ground state with the note, as before.

I'll expose this through a new StateRole, one past NuclideRole. The index-activated handler can read it the same way it reads NuclideRole, and Chosen gains an int state argument. Choose() has no state to give, so it passes -1. EditNameNuclideChosen takes the state, falls back to GroundStateRow, and loads StateMassInU. A test should check that an isomer row reports its state while a ground-state row reports -1.